Newer collectors write two things into the manifest that the reader drops. One is the daemon's systemctl state before the collector's stop and after its start. The other is the list of files each step cut to its size limit. Without them, the analysis cannot tell whether sitediag's own restart left orvadaemon down, and it cannot report which copies are truncated.

The manifest structs carry the program, host, root flag and steps, and under each step the first 16 children. There is nowhere to put "daemon_before"/"daemon_after" or a step's "cut_files", so the parser discards them. The rules in the analysis need both. One compares the before and after states to flag a restart that left the daemon down. The archive-incomplete finding wants to cite each copy that was cut. I add two optional strings to Manifest, left absent when the run did not stop the daemon or the manifest is older. I also add a small CutFile record with the file name and cut bytes. Each step gets a vector of these, capped at 64 like the steps and file systems.

Optional strings keep "absent" distinct from any real state such as "unknown". I am not using a bool for "was active" because "failed" versus "inactive" matters in the finding's title. Parsing is lenient, as elsewhere. A value of the wrong type is left out. A cut entry that is not an object, has no file name, or has bad byte counts is skipped. A "cut_files" that is not an array yields an empty list. A test should round-trip writer output with these keys injected. It should check that only the valid entry survives, and that a removed or non-string daemon key parses as unset.